Showing a form with many controls is slow because ordering the tab chain looks up each control's TabIndex property by name over and over, once for every comparison the sort makes. The tab order should come out exactly as before: controls ascend by TabIndex, and ties keep their creation order. It should just be computed with much less work.

Today Form::ApplyTabOrder gathers every child widget whose "TabIndex" property is valid and sorts them with std::stable_sort. The comparator calls property("TabIndex").toInt() on both widgets each time. A dynamic property lookup by name walks the control's classes, so the cost grows with every comparison the sort makes instead of once per control. The fix is to read each TabIndex a single time while collecting. I'll keep the (index, widget) pairs in a std::vector, sort on the first element, and chain setTabOrder through the second. I keep stable_sort and compare only the int, not the whole pair. Comparing the pair would break ties by pointer value and lose creation order. The loop index becomes size_t to match the vector, and I'll add the utility and vector includes.

A test should show the form with controls created out of order, including a duplicate index. It should then walk nextInFocusChain from the lowest-indexed one. The chain must ascend by TabIndex, with tied controls in the order they were made.